The document code scatters raw literals and overlapping tag sets for pages, view modes and menu tags: the view mode 1, the 0 for "no page", the menu numbers 3001001 and on, and a separate items-view tag namespace. The maintainer wants one shared vocabulary, so a mismatched or changed value can't silently show the wrong page.

Right now awakeFromNib refreshes the items arrays with DMItemsViewTag::AllArrays. It then compares the project's kDMProject_ViewMode attribute against the bare 1 to choose between the source list's ByResourcesPage and GanttPage. Its comment calls the report mode "2", again a literal. The same literal 1 shows up in deleteSelectedItem, and the default project writes 0. The items-view tags duplicate page tags under separate names. For example, Links is 8, yet updateItemsArrayWithTag is also handed page tags like ItemsLinksPage. Keeping two parallel numberings in step is fragile.

I'll move the page tags, the "all arrays" tag and the view-mode values into a shared enums header, and point every caller at those names. That covers awakeFromNib, setProject, deleteItems and updateItemsArrayWithTag, as well as deleteSelectedItem, newDefaultProject, pageTagForViewMenuTag, viewMenuCallback and showPageWithTag. In awakeFromNib the page choice stays the same: resources mode opens ByResourcesPage, and anything else opens GanttPage. The numeric values behind the new names need checking so that saved documents keep their meaning. A test should pin that a project in resources mode opens on ByResourcesPage and that the default project opens on GanttPage.